The booted-phone test that checks a release followed by another meeting is slow and timing-dependent. It boots a whole phone and waits on the clock, then has to assert that the tap on "Disable Event" happened before the second meeting started. That makes it fragile on a slow machine. The same rule is wanted with a test that is fast and deterministic: a meeting that begins during a released event is still silenced when it starts, and the release is then cleared.

The release test boots a phone at 08:59:30 with two overlapping events, waits for the silence, and waits for power assertions to clear so it knows the daemon has gone. It then taps "Disable Event". It asserts that the tap landed before 09:02:00 and otherwise gives up with "the release came too late to test". After that it waits on the clock for silence at the second meeting's start and for the sounds to come back after 09:04:00. Every step depends on real scheduling at kBootSpeed, so the test is slow and can fail for reasons that have nothing to do with the rule. The file's own header line calls out this release case separately from the boot itself, which suggests it was never really about booting.

I plan to express the rule in the daemon-level tests, which already drive the daemon with fixed clocks through phone.daemon and clockAt. In that setting the daemon runs at 09:30, the release switch is set, and the daemon runs again at 09:35. Its only wake should be the 09:40 meeting. Running it at 09:40 should bring the switcher runs to two in all and leave kDisableEventSwitch back at false. While moving the test I also want to state the rule more exactly: a release covers the events that had already started when the daemon last found the phone silenced, not the ones that begin later.

This file then keeps only the stop and boot tests. I drop the header comment because it no longer describes the file. I should check whether silenced, released, kMarkerPath or Sounds are still used by the remaining tests here, and whether any of the includes become unused.